The operator names Simplex, Receptor and Compressor, and their mapping to parameter-handle codes, are written out separately in the test helpers, the command-line host, the dialog, the host record and the operator naming code. The copies can drift apart. One shared definition should govern name-to-index-to-code conversion everywhere.

In this test helper file, OperatorCode compares the name against "Simplex" and "Receptor" and falls through to kOrvOperatorCompressor for anything else. The command-line main has the same ternary chain. The dialog keeps its own kTabNames array, OperatorName in the operator code has a switch, and HostOperatorRequest does the code-to-index arithmetic inline. That makes five places encoding one ordering. I'm adding a shared host/Operators.h with kOperatorNames, kOperatorCount, OperatorIndex, OperatorCode and OperatorOfCode, and routing every site through it. Keeping the lookup in a header lets the test helper and the production paths agree by construction, so a test written with the helper can't quietly diverge from how the host encodes the choice.

One edge case matters. The old helper mapped an unknown name to Compressor, and OperatorIndex presumably returns -1 for unknowns, as the dialog's index >= 0 check suggests. I need to decide what OperatorCode does with -1. Tests should pin the round trip from each name to its index, to its code, and back through OperatorOfCode, plus the unknown-name and out-of-range-code results.